Renaming a user group in the contact list changes only the local copy. The new name never reaches the service, so other clients and later sessions keep the old one. In the same way, a roster contact with no pending presence request cannot be let in to watch the user's presence, or shut out again. Renames should go through the service and come back to every client. Subscribing and unsubscribing should also work for ordinary roster contacts. The service should decide whether a name is valid.

Today `subscribe` and `unsubscribe` in Contacts only answer a pending presence request. When the requests tracker has no address for the contact, they log a warning and return. So for a roster contact that sent no request, they do nothing. I'll let that fallback send a Subscribe or Unsubscribe command keyed on the contact id. It should only do so when the contact really is the one held in `m_Contacts` and is not temporary. I'll update the header comment to say this. When the service reports the change back, I'll emit `subscriptionChanged(id, subscribed)` for known contacts.

For groups, `IGroup::setName` sets the name locally. Instead of having callers talk to the service, I'll mark groups that the service knows as served. Their `setName` then emits a rename request, and a new `watchName` helper sends rename-group. It runs next to `watchOpen` at both places where groups are created. The service's GroupRenamed event applies the name and emits `groupRenamed(id)`. This way refusals such as a blank name, an overlong name, a separator, an existing group's name or a read-only roster leave every client showing the old name. Tests should cover both clients seeing each outcome, plus rename-group being refused on a read-only roster.